Opening a project file with an absurdly long line, such as a project name of 100 KB, fills the window with that text instead of refusing the file. Every number the writer produces must still read back whole, including the largest extended reals, which take thousands of characters in fixed notation. Such a file should be refused with a clear German message, and the project should stay as it was. Saving over a project file that is a symbolic link should keep the link and replace the file it points to.

Today the header declares DateiFehlermeldung next to the readers and writers. Projektdatei_LesenAusText reports only "Ungültige numerische Eingabe" on failure. The only bound is kMaxProjektdateiGroesse, 16 MiB for the whole file, so a single line can be almost that long and a huge name goes straight into a field. Projektdatei_Schreiben writes a temporary file in the same folder, flushes it, and renames it over the target. Renaming over a symlink probably replaces the link itself with a plain file.

I want a per-line limit, kMaxZeilenlaenge at 64 KiB. The longest number the writer emits, the largest extended real in fixed notation, stays under 5000 characters, so the limit never cuts a legitimate token, and anything longer cannot be a project file. The reader returns a new message, kZeileZuLangMeldung. I expose it as an extern constant so that tests and the file flows can compare against it. The safe write moves into a shared DateiErsetzen in projectfile/disk_file.h, which keeps symlinks. DateiFehlermeldung probably belongs there too, so I drop its declaration from this header and include disk_file.h instead. Its callers still need checking.

Tests should pin down several things. The largest values must round-trip byte for byte: 1e308, 1e4000, and the long double and double maxima. A 100 KB name must be refused with kZeileZuLangMeldung while leaving the project untouched. The garbage test must accept either message, because ten megabytes of 'x' are now one overlong line. A symlink must survive a save, with its target rewritten.